Decoding large GIF pictures is slower than it should be. Each code's table entry is eight bytes, so the 4096-entry table makes a poor fit for the processor's first-level cache. The per-code loop also makes more decisions than it needs: the after-clear state, entry lookups and bookkeeping of where strings lie. I want the LZW decode to run faster on all writer forms while producing exactly the same pixels. Malformed or truncated data must be handled as it is today: stop cleanly and report the abort.

Right now `CodeTable` is an array of eight-byte bit-field `CodeEntry`s holding suffix, first pixel, prefix, length and `where`. `RunDecoder` is one flat loop. Each turn it reads a code with a mask rebuilt from `codeSize` and tests for the clear code and the end code. It checks a `NoCode` sentinel in `old` to learn whether the previous code was a clear, and calls `AddEntry`, which reloads `CodeTable[prefix]`. It then hands only the code number to the writer, which looks the entry up again. Where a new entry lies comes from `cursor.chain`, which every cursor carries and which the row and tail writers have to reset to `Nowhere`.

Most of that work serves the rare case. The hot data per code is just suffix, first pixel and length, and that fits in 32 bits. So I split the table. The busy word goes into `Strings`, and the prefix and place, which only longer strings need, sit in their own arrays beside it. The hot part then shrinks to half of the old table. Small accessors build and read the packed word, and the header comment changes to match.

For the loop, I don't want to keep the sentinel and just tidy it. I'd rather make the structure carry it. An outer loop runs once per clear code: it resets the table, reads past any run of clear codes, and returns on an end code. It aborts if that first code is not a root, which matches the old test `code > highest && old == NoCode`. The inner loop never sees "no previous code". It keeps `oldEntry` in a register, so the new entry's first pixel and length come from it without reloading the prefix. Clear and end are caught with one unsigned comparison, `code - clearCode <= 1`, because roots below the clear code wrap to large values. In the KwKwK case, where the code equals the one being defined, the suffix is `First(oldEntry)`, and the fresh entry is used as the code's own entry. The loaded entry and the mask go into `ReadCode` and `OutputString` so nothing is looked up twice. The `Abort` helper keeps the several failure exits short.

The edge cases need care. The width check now runs at the top of the inner loop instead of after adding. It must still widen right after the first code when `MinCodeSize` is 1, since `endCode` already equals `maxCode` there. Once the table reaches `FullTable`, no entries are added and codes stay at 12 bits. `code > highest + 1` can then never be true for a 12-bit code, and that is fine. Truncated data must still set `Aborted`, and an end code must still return without it.

Elsewhere, `cursor.chain` goes away. `NextRow`, `WriteAcrossRows` and `WritePackedTail` stop resetting it, and `WriteAcrossRows`, `WritePackedTail` and `WritePlanarString` read lengths through `Length(CodeTable.Strings[...])`. The place is probably computed from the cursor and the previous string's length by a `PlaceOfLast` for each cursor. I still need to check that it yields `Nowhere` whenever the prefix was cut at a row end or lies past the pages. The wide form probably needs a `lastRowStart` for that. `ExpandToStack` and the writers have to walk `Prefix` now, and `OutputString` has to take the entry.

Tests should compare decoded pages and screen output byte for byte against the current decoder. They should cover packed, wide, interlaced and planar pictures. They also need streams with a KwKwK code, a table that fills without a clear, consecutive clear codes, an end code right after a clear, data with no leading clear, a code beyond `highest + 1`, truncation mid-code, and a minimum code size of 1 and of 11.